Member names across the codebase follow mixed conventions. Some carry a trailing underscore (DefaultProjectsDir_, NameEdit_, Dialogs_), some an m_ prefix (m_engine, m_dialogs), and others are plain PascalCase. This makes the code harder to read and review. The settings class, the new-project dialog, the calculation-parameters dialog and the model-config dialog should all use plain PascalCase member names. Behaviour must not change.

In TAppSettings, the constructor fills the private DefaultProjectsDir_ with "Projects" when programDir is empty. Otherwise it uses the Projects folder under UserDataDir(programDir), and it then copies that value into ProjectsDir. Load uses the same member as the fallback when reading "ProjectsDir/Path". The only problem is the trailing underscore, which doesn't match the public members next to it, such as ProjectsDir and ResDir. I'm renaming the field to ProjectsDirDefault and not to DefaultProjectsDir. The new name groups visually with ProjectsDir and avoids a name that reads like a static default or an accessor.

This is a pure rename. The header's private declaration has to change along with every use in this file, which are the constructor initializer, the assignment in the body, and the Load fallback. The dialogs get the same cleanup. NameEdit_ and PathBtn_ become NameEdit and PathBtn, and m_engine and m_pages become EngineBox and PageTabs. Their setObjectName strings, such as "NumFuncCB" and "PageControl1", stay exactly as they are, because lookups by object name probably depend on them. Nothing needs a new test. The existing settings and dialog tests building and passing is the check, especially the default projects directory with an empty programDir versus a real one.